Today `plenarctl status` tells the operator nothing about the manifest exchange on each configured network interface. If an interface is missing, or the collection server cannot start, the problem stays invisible. Status, in both text and JSON, should show each interface's client and server state along with the last error. Operators can then see why provisioning isn't happening.

In the daemon's Run(), PlenarAdministration is built from a Sources aggregate. That aggregate carries the version, core, the query handler statistics, and two static provisioning-client sources, LastFetches and Statistics. None of these says anything about whether the UDP receiver, the UDP sender or the TCP server is actually running on an interface. The client and server will record their state (up, missing, stopped, with a reason) in a shared registry keyed by interface and side. The administration needs a way to read that registry, so I give Sources one more pointer, &plenar::ExchangeStatus::All. That follows the same pattern as the existing static-function pointers and avoids threading the provisioning objects themselves through.

The offline daemon has no exchange at all, so it passes nullptr for the new source, like its other provisioning sources. The administration code probably still needs a look to make sure it treats a null source correctly. It also has to report "off" when no interface is configured. A test should start with no interface and expect "exchange: off". It should then configure a nonexistent interface and wait until both the client and server lines read "missing" with the reason. The JSON output should carry the matching entry.